The shared date, time, memo and yes/no text rules exist, but each dataset has to have them wired to its fields by hand, so many fields go without them. Also, long memos get cut to a short preview even inside edit controls, so users cannot see or edit the whole text. Datasets should pick these rules up automatically by column type, and edits should show the full memo.

Today the header only forward-declares Field and offers the individual set-text and get-text rules. PikkKommentVeergGetText ignores its forDisplay flag and always returns the shortened form. For a grid cell that is right, but an edit then works on the 97-byte-plus-"..." form instead of the real memo. So it should shorten only when forDisplay is true and return the whole string otherwise.

I want a way to attach rules by column type, but the types are only known after the select has run. So the attachment has to hook afterOpen and run on every open. It should skip fields that already have an onSetText, so rules set by name survive, and it should leave any existing onGetText alone. The one-character text columns become yes/no flags. A name-based helper needs Field::SetTextHandler and QStringList, so the header now includes Field.h instead of forward-declaring Field, and it forward-declares DataSet. TData1::make should call the by-type attachment. A test should check that attached rules actually reach the running application.